When a stroke or actuator calibration run does not complete (aborted, or ended without the device taking it), the printed calibration report shows that run's date, operator and state as though it were the device's calibration. The report should instead show the calibration the device actually kept, and give the unfinished run its own line labelled "Attempt Not Completed:" with when, by whom, the supply and how it ended. A completed run should print no such line, and report definitions made before this line should still print.

The report records already carry the run's date, operator and state, and the page fills them from whatever it last showed. For an unfinished run those values belong to the attempt, not to what the device holds. I am giving CActuatorCalibReport and CStrokeCalibReport a separate text, m_strAttempt, so a record can hold the device's last calibration and the failed attempt together. The report writers print that text on its own row below the calibration information and skip the row when it is empty.

In this file the recordFields specializations list each record member with its type and default. These lists probably drive how a record is stored or copied field by field, so a member missing from the list would likely be dropped or left unfilled. I add SW_TEXT(m_strAttempt, "") at the end of both lists. Appending keeps the order of the existing fields unchanged, and the empty default matches a completed run or no run at all. I still need to check how a record saved before this field existed is read back. A missing trailing entry should come back as the empty default rather than fail.

The test should cover both record types across the shipped definitions, including the K40 ones. With an attempt, both the "CalAttemptLbl" label and the "CalAttempt" value should be filled and the text should appear in the PDF. After a completed run, neither should appear and the word "Attempt" should be absent. A definition with those two keys removed should still print a completed run without extra prompts.